Numeric fields in the purchase-entry screen, and elsewhere, read a single point in a way that can silently multiply a value by a thousand. "1.000" is taken as a thousand units and "12.50" is handled inconsistently, even though a user could mean one unit or twelve and a half. Number parsing should behave like this: a value with both a thousands point and a decimal comma is read as usual. A point that can only be a decimal is read as a decimal. A lone point followed by exactly three digits is refused as ambiguous, the user is asked again, and no item is added.

At the moment the entry-of-goods test types "1.000" into edtQt and expects a thousand units. Together with a unit price of "1.234,56", that gives a vltotalnf of 1234560.00. The cost-calculation screen has its own pre-check that refuses a lone point with the message "Por favor, digite um número válido no campo". Its comment says "12.5" would read as thousands. The price tests treat "1.250" as 1250. So a lone point is sometimes thousands and sometimes refused, and either way a user who meant a decimal point gets a wrong value or an unhelpful message.

The parsing is being made uniform. The shared Brazilian-number reading should accept "12.50" as 12.5, keep "1.234,56" and "1.250,00" as thousands with decimals, and reject "1.250" with a message that says the number is ambiguous. The pre-check in TfrmCalculoDeCustos::planilha goes away, because the common parser now gives the reason itself. That is why the invalid-field message in the other test becomes "O campo % Comissão não tem um número válido: \"abc\"." I am not adding a separate guard in each form, since that is how the inconsistency arose. Existing tests that relied on a lone thousands point get updated to an unambiguous form: the quantity becomes "1.000,000" and the limit case becomes "123.456,00". The expected total stays the same.

I also want a test that shows the refusal really blocks the action. With "1.000" in edtQt and "12.50" in edtPrUnit, clicking btnAdicionaItem must leave itens() empty and show a dialog whose text contains "ambíguo". After the quantity is changed to "1", the same click adds exactly one item, and its prcompra reads "12.50". That confirms the decimal point in the price was accepted as a decimal.